The simulated instrument's measurements do not look like a real radiation monitor. Today each archive record is tied to a bank index rather than to a calendar day. Values jump across several powers of ten from bank to bank, and there is no continuity between consecutive days. A plot of a few days of data shows steps at midnight and no recognisable background, noise or events. I want each channel to show a steady background that drifts a little over time. It should carry counting noise that matches the stated uncertainty and have an occasional rise that both channels see. There should be short outages, and days should join smoothly. Records should depend on the day, so that data downloaded from the simulator is believable and predictable in tests.

Right now ArchiveRecord and CurrentReading take a seed, a bank index and a minute. The existing test checks that mantissas lie in 100..999 and uncertainties in 1..30. It checks that values span at least four powers of ten and that the empty count is positive but below a tenth of all records. That describes random-looking counts, not a monitor. Because the input is the bank index, the same bank always holds the same day no matter what date it carries. Bank 2 today and bank 2 a year ago are identical, and adjacent banks have no relation at midnight.

The fix is to make everything a pure function of seed, day number and minute, with the day normally being the bank date's Julian day. The Instrument then maps a bank to its date through DayOfBank. It falls back to the bank index when a state file has a bank without a valid date. CurrentReply uses the clock's date. I considered keeping the bank index and merely smoothing within a day, but that cannot give continuity across days or consistent data when banks wrap. The day number is the natural key. While I'm in the Instrument, minutes of the bank in use after the clock's minute should read as unwritten, using kUnwrittenRecord. The clock's own minute counts as measured, so that XW agrees with the archive.

The model needs an expected value per channel and minute before noise, exposed as ExpectedValue so tests can compare against it. On top of that sits noise whose stated uncertainty is two standard deviations. Uncertainty should shrink during a rise, since higher counts mean relative counting error falls. Outages are short runs of empty records marked with uncertainty 0 or 255 on A and 255 on B. CurrentReading no longer skips forward to the next non-empty minute. It returns the minute's own measurement even during an outage.

Tests in this file get rewritten around days instead of banks. A helper builds 1440 records per day from 1 May 2024 with seed 7. It decodes values through StrToFloat of ValueCodeToText, and simple quantile and median helpers use nth_element. The first test keeps the mantissa and uncertainty bounds and repeatability. The seed check becomes statistical: over three days, more than nine tenths of minutes must differ between seeds 7 and 8.

New tests check these properties:
- Background: each day's lower quartile stays in a band (0.06..0.24 on A, 9..36 on B) and changes by a ratio between 0.7 and 1.45 from one day to the next.
- Noise: between 92 % and 98.5 % of minutes fall within the stated uncertainty (plus half a percent for rounding) of ExpectedValue, and the RMS deviation exceeds 3 % on A and 1.5 % on B, so the noise is real.
- Rises: over 60 days, days whose A peak reaches 2.5 times the median number at least 6 and at most 36, and at least one reaches 8 times. B must exceed 1.5 times its median at that peak, and the peak's A uncertainty must be below the day's median uncertainty.
- Midnight: ExpectedValue at minute 1439 and at minute 0 of the next day agree within 3 %.
- Outages: empty runs are between 2 and 20 minutes long, there are at least 3 runs, and they cover under 1 % of minutes. Both A markers appear, CurrentReading is never empty, and it matches the archive on non-empty minutes.

Edge cases to watch: the outage scan needs a sentinel pass at minute 1440 to close a run that ends the day. The peak index is into the non-empty list, so finding its record means counting only non-empty records. Other call sites need updating to the new signatures. That includes the instrument read tests, which should use the days before the clock for banks A and B, and whatever else calls ArchiveRecord with a bank, which still needs a look.